When a stop gives up on a measurement thread whose forced end has not taken effect (on POSIX, a thread busy in the arm library where no cancellation point comes), nothing tells us what that thread does once it comes back. It could change the button state the next measurement relies on, call a newer measurement's sink, or run plug-in code after an unload. A given-up thread must stay invisible: it may serve only its own finished measurement, corrupt nothing later, and the plug-in's code must stay mapped while it may still run. This needs tests that pin it down.

Today the virtual arm can hang only one entry point at a time. It is set by name and cleared with a null, and the hung call loops on pause1ms. That pause is probably a cancellation point, so on POSIX the plug-in's forced end reaches the hung thread and the given-up case never occurs in tests. The existing tests only cover a stop whose mouse-mode call hangs and which is later released. No test covers a thread that the stop abandons for good and that then returns into plug-in code.

To produce that case I want the hang to spin on std::this_thread::yield, never at a point where the thread could be cancelled. waitFor already has a spinning mode, blocking 2, but g_blocking is global and applies to every wait. I need to hold the old thread's RDS_WaitAndRecordOnProbeFunctionEx while a new measurement's RDS_WaitAndRecordOnProbeFunction is held or released on its own. So the hang becomes per entry point. setHang takes a name and an on/off flag, and the state keeps a list of hung entries instead of one string. In waitFor the hang check goes after the InWait guard, so a held wait counts as in progress and blockedInTheArm can see it. The mouse-mode test switches to the new signature and turns its hang off instead of passing null.

The new tests share one setup. It starts a button-mode-1 measurement, lets it take S(0), hangs the Ex wait, confirms the thread is blocked in the arm, and stops, which returns 0 and gives up on the thread.

The first test checks that nothing written by the old thread reaches the next measurement. The next one runs in button mode 0 with its plain wait held. The old thread is released with S(3, 0, 1), which should be button 2 down, and I wait until samplesDelivered reaches 2, so the old thread has really taken it. Then button 2 goes up for the new measurement with S(4). The new sink must see only "AB" and "T(4,0,0)": no press began for it. The old sink must still hold only "AB" and "T(0,0,0)", so the returning thread does not report its late sample either.

The second test unloads while the thread is still held, then releases it with S(5, 0, 1). The thread comes back from the arm library into plug-in code, which must still be mapped. It should take its sample without a crash and still not touch its sink. The third test gives up on a thread while it is inside a sink call. The call spins on T(1, ...) until released, and I let it go only after a new measurement is running. The new sink records the thread ids that call it, and there must be exactly one. Its calls must be exactly "AB" then T(2), T(3), T(4) and T(5), so the old thread does no harm once it returns.

Some edge points matter here. The sleeps of 50 and 100 ms after release give a misbehaving thread a window to show itself. The sample count stops the test from passing merely because the old thread never woke. The headers need mutex and set for the caller set. The Windows-only test helpers for child processes and the loader-lock check change alongside this, but they are separate from these tests.